The random-events test fires thousands of random user actions at the game and asserts invariants after each one, but when it passes it says nothing about what actually happened. We can't tell whether a run really reached crashes, record windows or won matches, or just clicked menus. At the end, the test should print a short summary of how often those game situations came up.

Right now the loop in InvariantsHoldAfterEveryEvent clears `log` at the start of each event, then picks and performs a random action. It processes events and deferred deletes, then checks invariants. Nothing it observes is ever added up. To count crashes and wins I can read `log` just before it is cleared, because at that point it holds everything the previous event produced. A crash shows up as the sound entry "sound bark.wav" or "sound Dogbrk.wav". A win shows up as an entry starting with "box Joueur", which I test with rfind at position 0. One catch: the last event's log is never scanned, since the loop ends before the next clear. That is acceptable for a rough summary.

For record windows I call recordWindow() after the deferred deletes and count it only when it differs from the one seen last time. That way a window that stays open across several events counts once. The risk is a new window that reuses a freed window's address, but after DeferredDelete that is probably rare. The summary is printed with printf after form.reset(), so only output changes and no assertion does.